The filter-graph construction in the video chain's build function has become one long block. It makes the source, works out the size after auto-rotation, maps the crop, then adds scale, rotate/mirror, pad, setsar, format and the sink. It also tracks success through an `ok` flag and a local lambda, and its step comments are numbered out of order. It is hard to read and risky to extend. I want the build function to read as a short sequence of named stages. The resulting graph, filter order, options and error codes must stay exactly as they are today.

Today `VideoChain::build` creates the graph and adds a "buffer" source from the frame's size and pixel format. It then keeps a local vector of contexts seeded with `m_src` and adds filters through a lambda that pushes each new context and returns whether it succeeded. Each stage is written inline: auto-rotation via `transformFilters(ar, false)`, the stored size after a quarter turn, the crop mapped from square source pixels to stored ones, scale to `scaleW`×`scaleH`, the asked rotation and mirror, the pad when `m_plan.pads()`, then setsar, format and buffersink. Every step but the sink is `ok = ok && add(...)`, and the links are made at the end in a separate loop. The logic is correct, but the intent is buried, and the comments ("1.", "2.", "6 (the size part)", "4-5", "6") no longer match the order in which the filters really run.

The cause is that the bookkeeping (the ordered list of contexts, the success flag and the linking) is tangled with the geometry decisions. I plan to pull the bookkeeping into a small class local to the anonymous namespace that holds the graph pointer and the ordered list of contexts. It has an `add` that returns the context or null, an `addAll` for the pairs `transformFilters` yields, and a `link` that joins each output to the next input. Each stage then becomes a free function taking that builder plus only what it needs: the frame, the auto-rotation, the plan, the geometry input, the stored size, the pad colour or the output format. Keeping them as free functions rather than `VideoChain` members means they cannot touch member state by accident.

I considered keeping the lambda and only moving the crop arithmetic out. But the rotation loops, the pad condition and the format-name lookup would still sit inline, and `build` would still carry the flag. With one function per stage, `build` becomes a single short-circuiting `&&` expression in the real filter order: auto-rotation, crop, scale, transform, pad, square pixels, output format. The sink is added only when all of those succeed, and linking runs only when there is a sink. A small `Size` struct carries the stored width and height into the crop step, so the quarter-turn rule lives in one place.

The edge cases have to survive unchanged. A null pixel-format name for the input still yields no source and `AVERROR(EINVAL)`, as does a null name for the output format. The crop step must still return true and add nothing when `cropsAnything` is false. The pad step must do the same when `pads()` is false. The crop clamps must stay as they are: width and height at least 2 and at most the stored size, offsets at most the remaining room, then floored at 0. The divisor must stay guarded with `std::max(g.srcW, 1)`. With `addAll`, a failing filter now stops the loop at once instead of evaluating the rest as no-ops, which has the same outcome. `m_sink` must be null when any step fails, as before.

Nothing outside this file needs to change. `build` still returns the same errors and still sets `m_src` and `m_sink`, and `avfilter_graph_config` and its logging stay as they are. The other edits in progress, the text style moving to its own header and the x264, decoder-thread and queue-depth limits for large pictures, are independent of this.

A test should build chains for a few setups and check the filter names and order against today's results. The setups should cover no crop and no pad, a crop with an auto-rotation of 90 (so the stored size swaps), a crop rounded near the edges, pad present, and rotate and mirror combinations. It should also check that an unknown output format makes `build` return `AVERROR(EINVAL)` with no sink.